The capture's MP4 output isn't fit for video sites today. The only MP4 check is a small 320x240 file, with no profile, sample rate, colour tags or box order verified. Captures should come out at 1080p as H.264 High with 48 kHz AAC and the index at the front. They should be tagged BT.709 throughout, with colours a BT.709 player shows as the window drew them. Supersampling should smooth edges without changing the look. A full disk should never leave a broken file under the output's name, only playable parts and a message naming them. Bad size and supersample values should be refused.

The only MP4 test now captures "small.mp4" at 320x240 for one second. It checks the codecs, frame count, rate, dimensions, and the sound after finding AAC's priming shift. Nothing checks the H.264 profile, the audio sample rate, the colour tags, or where the moov box sits. A file can pass that test and still be mishandled by a video site. It can also show shifted colours in a player that assumes BT.709 when the encoder used another matrix or left the tags unset. So I'm replacing it with a 1080p test that states all of this outright.

For the tags, the helper's probe needs the profile, color_space, color_primaries, color_transfer, color_range and sample_rate. It also needs a decodeFrames that takes a filter, so I can decode the MP4 through "scale=in_color_matrix=bt709:in_range=tv" the way a player would. For "index first" I'll walk the top-level boxes myself in a small mp4Boxes. Each box gives a 32-bit size then the type, with a 64-bit size when the size field is 1. The walk stops on any size under 8 so a corrupt file can't loop forever. Then I assert that moov comes before mdat.

Checking colour is the subtle part. Comparing whole frames would fail on chroma subsampling and lossy edges. Instead I capture the same moment losslessly into window.mkv and pick pixels whose 5x5 neighbourhood is all one window colour. I average the decoded MP4 over those pixels and require each channel within 3 of the window's value. The red is fixed at 204,0,0. The yellow I take as the most common yellowish colour in the window frame, since shading varies. If no yellow exists and models are present, that is a failure of its own. The window covers 2.5 to 2.6, and frame 5 of the 2.0 to 3.0 MP4 is the same moment. The sound reference becomes referenceSound(88200, 44100) because the span now starts at 2.0.

Supersampling gets its own test, skipped when data/ has no models because then nothing has edges. I compare --supersample 1 and 2 on one frame. Blended pixels (values between their neighbours' and more than 8 from each) must grow past 10 times the count at 1 plus 500. Differences must land next to edges of the unsmoothed frame, more than 1000 of them, with at most 1% elsewhere. The status line in the top-left 260x14 must match exactly, so text isn't smoothed.

For a full disk I use ulimit -f. First I measure a roomy capture and its video alone, then set the limit halfway between the video and the muxed size. That leaves room for the video part and the WAV but not the final file. The output and its .part must not exist. The message must name the kept .video.mkv and .wav, those must hold 10 frames and identical sound, and the exit code is 1. A second case, at 60 fps with "ulimit -f 200", cuts off the H.264 part itself. That case must keep a cut.mp4.video.ts with between 1 and 59 frames. These tests rely on the output side muxing into a part file and renaming it, and on cut-tolerant forms: MPEG-TS or Matroska, and a WAV whose header runs to the end. They also rely on a failed WAV write stopping the capture.

Finally, "--size 1080i" and "--supersample 5" should exit with 2 like the other bad arguments, so 1080p is accepted as a named size without loose parsing letting neighbours through.